When the board refuses a click in free play because the line already has two moves, it sends only the refusal. The click is still an answer, though, and off the tree in free play that move should be asked for too. The click must not be silently dropped.

Today, in the test where the record has two moves in the line and the board is taken back with GotoStep(-4), a shift-click at {160, 160} yields only "invalidxing". The refusal ends the handling, so the click never reaches the code that answers a move. In free play, which means NeedResponse is false, an off-tree move is not judged wrong. It should be asked for with a "STEP" message. I want the refusal kept and the answer sent after it, so the expected output becomes "invalidxing" followed by "STEP HH".

I'll update the test's expectation and its comment, which should say the click is still an answer and that off the tree in free play the move is asked for. The test should pin down the order of the two messages and the point letters "HH" from that click position. The wider work on replies, dead groups and the fake clock probably shapes the click path too. I still need to look at how the refusal branch falls through to the answer logic.